The connection's accessor for bytes queued and not yet written is named SendBacklog and is documented as I/O-thread only. In truth it takes the send lock and can be read from any thread. It should get a clearer name and comment. Callers, including the send-road test that checks the queue fills to its limit, should use it.

Today CTcpConnection::SendBacklog() takes SendMutex and returns SendQueue.Pending(). So it is really "bytes queued, not yet written", and it is readable from any thread. But its declaration sits under an I/O-thread comment and its name sounds like a state flag. I'm renaming it QueuedBytes() and giving it its own "any thread" comment. I'm not adding a second accessor, because the old name would then linger and say the wrong thing. I'm making this rename alongside other work on the connection: an OnWritten hook, resumable reads, and discarding the queue on Close. The client link may come to rely on those queued counts from other threads.

The send-road test that fills the queue until SendRecord refuses reads the backlog twice. Once is to bound it by MaxSendBacklog. The second time is to check that the refused requests queued nothing. Both reads must use the new name, and the assertions stay as they are. Any other caller of SendBacklog probably needs the same rename, and a build will find them.